The issuing screen's list and its ticket stock report are about to gain printing: a printer set-up dialog, and printing chosen pages of a report. The scripted platform that the tests run on has no way to stand in for a printer today, so none of that can be tested. It needs to accept or cancel the set-up dialog on cue and simulate a printer failure. It also has to capture each print job in a form a test can inspect, since the test machines have no printers.

The platform interface is gaining two pure virtuals, printerSetup and printDocument (pages from..to, with to at -1 meaning the last page). The desktop platform will back them with a QPrinter it keeps for the run. The scripted platform must override both or the tests stop compiling. Today it scripts boxes, dialogs and save answers through queues, and it records what was asked for tests to read. I follow the same pattern. printerSetupAnswers is taken in order and counts as cancelled once it is empty, while printerSetups counts the calls. A printerFails flag makes printDocument return false with an error text. Otherwise each job goes through QPdfWriter into a numbered PDF in the temp folder and is recorded as a Printout holding the path, from, to and the page count. The count resolves a to of -1 through pageCount. A real PDF is better than just logging the call, because the document's own print path then runs and its errors can surface.

Printing will probably show a progress window with a cancel button. To test that, processEvents keeps its counter but also calls an optional onProcessEvents hook, where a test can press cancel partway through. Tests should pin down that an empty answer queue cancels set-up, and that a failure reaches the caller's message. They should also check the page count of an open-ended range, and that cancelling mid-job stops further printouts.